The interop tests against the private i2pd router have grown long and repetitive, and that makes them hard to read and maintain. Near-identical tests are copied out separately. A small guard type exists only to undo forwards. Some checks pin details the tests are not about, such as the bridge's exact refusal text and tessivar's exact listing on standard output. Headers are repeated in every test file. I want a shorter suite that still covers the same behaviour: handshake, naming, time limits, streams to both server kinds, silent streams, forward with stop and rebuild, the C interface and tessivar. Its assertions should check what each test is named for.

Right now the environment makes the four stream sessions through a small lambda, one named variable each, and starts the four datagram sessions in a separate loop. Each test then checks a lot. The handshake test opens its own I2pSocket only to read the version. The destGenerate test also compares the new key against the client's own key. The time-limit test matches the whole reason string "STREAM CONNECT refused by the bridge: RESULT=CANT_REACH_PEER". The tessivar test compares standard output against a list it builds byte by byte. Most of this is noise around what the test names promise, and the duplicated structure makes the file longer than it needs to be.

I'll start the stream sessions in the same loop as the datagram ones. A key array gives each index its key, with index 0 getting the zero-hop options and the others the server options, so all eight sessions still begin at once before they are collected. The datagram read limit becomes a braced TimeLimits with only the read bound set. The two mebibyte tests become one loop over the transient and fixed servers, with SCOPED_TRACE naming the server, so a failure still says which destination broke. The two forward tests become one test on `rebuildable`. That session is forwarded, stopped, forwarded again silently, then rebuilt, and the second local server has to receive the post-rebuild stream as its second connection. Because that test stops its first forward itself, ForwardScope can go.

On the silent connect, the server thread used to wait for "thanks" from the client. Now it returns the accepted result, which keeps the stream open until the client has read the greeting. The client side then only checks that the accept succeeded. patternBytes becomes a one-liner that draws once for a zero byte and twice for any other. The stream is still seeded and deterministic, and both ends build it with the same function, so the exchanges still compare equal. CSocket::read frees through a unique_ptr with std::free instead of freeing by hand.

For tessivar I keep the parts that matter. The page is several reads long, has a row to skip, and is reached by its b32 address. The output file must hold the exact rows, and the request must begin with the GET line and Host header. Standard output only has to contain "; \n40 eepsites\n". The page loses its header row and the reply loses Content-Type and Connection: close, because Content-Length alone bounds the body. The three files share one base name in the router's directory, so they still go away with it. I'll write the SAM host as 127.0.0.1 in the command line, and I should confirm that matches kRouterHost.

The includes move into harness.hpp: it gains <velqor/sam.hpp> and <algorithm>, and every test file leans on it. I still need to check that it brings in everything this file uses, such as <future>, <memory> and <cstdlib>, and does not just happen to compile. In the harness, logTail becomes the last 2000 characters, and ended and answersHello go, which needs a look at their callers. The restart test drops its echo helper and its pre-restart echo and connects inline per round. The router launcher loses redundant includes. The fake bridge swaps its extern "C" block for a comment pointing to the linkage declared in bridge_shim.h, which I need to confirm that header really gives.

For testing, the suite has to pass against the real router, with each merged test still failing visibly on either of its servers or phases. The rebuild must still carry the forward over, shown by received(1) on the second server. The sessions' sickness checks at the end of each test stay as they are.